tessaly-convert cannot read glTF at all. Any .gltf or .glb input fails with "glTF files cannot be read yet", so a model exported to GLB cannot be turned back into ASE. I want glTF and GLB files accepted as input. With `--to ase`, an embedded texture should be written as an image in a folder beside the output, and the ASE bitmap should name that image so the result converts again cleanly, even under `--strict`. A folder given as input should stand for its glTF files. A glTF whose buffer points outside its own folder should be refused with a clear message naming the file.

Today ReadInput throws "glTF files cannot be read yet" for any input whose kind is not Ase. That is why the existing test, which feeds a four-byte "glTF" file named in/model.GLB into `--to ase -o out in`, checks for that text. The converter can write GLB but cannot read one back, so an ASE → GLB → ASE round trip fails at the second step.

I'm adding a glTF path next to the ASE one. A job that reads glTF needs more than the document: its embedded images have to land beside the output, under NAME_images for NAME.ase, and the bitmaps have to name them relative to the output's folder. So job-level reading gets its own entry point that takes the whole TConvertJob and returns both warnings and files to write. ReadInput handles a glTF input by building a job whose output is the input with an .ase extension. It keeps only the warnings, since callers of ReadInput have nowhere to put images. --scale and --z-up apply at read time only when the target is ASE; for glTF output they stay on the writing side as before. The glTF reader's error is prefixed with the shown name, and I strip that prefix, because the job reporting already puts the file name in front.

Several edge cases matter. The output folder may be empty, so I treat it as "." and compute a relative base from it to the input folder. When there is no relative path, as with another drive, I fall back to an absolute one. The reader's resources come from the input's folder, so a buffer uri like "../ship.glb" should probably be refused as lying outside the model's folder. The truncated "glTF" stub now reaches the GLB parser, so its error becomes "not a whole GLB file: it ends inside its header", shown as in/model.GLB. The expectation there has to change, and the file listing should still show nothing written.

The new test converts ship.ase with a 4×4 checkerboard texture to GLB, then converts that GLB `--to ase` into back/. It expects exactly one file under back/ship_images/ and a `*BITMAP` in back/ship.ase naming it relative to back/. It then reads that ASE strictly into again.glb with zero warnings and checks the GLB is valid. It also checks the summary line after each run but the first. Finally, a folder input containing a bad .gltf must fail, giving exit code 1 and the exact outside-the-folder message followed by the summary "0 files converted, 0 warnings, 1 failed".